When `kivgsm record` is pointed at a file that already exists and the recording cannot start, the old file is lost. With no audio input available, the tool overwrites the file with an empty recording and says so. A user who re-records over a memo on a machine without a working microphone loses the memo and gets nothing in return.

If the recording never starts, the existing file should be left exactly as it was, with no stray files beside it, and the message should say so. A new name may still be left as an empty recording.

Today `RecordCommand` checks the output with `ResolveOutput` and then calls `start_fn` on the path. That call creates or truncates the file itself. When it fails at the input, meaning a code from `KIV_ERR_DEVICE_OPEN` through `KIV_ERR_INPUT_START`, the tool calls `stop_fn` to finish the file as an empty recording and prints "was left as an empty recording". That is fine for a new name. For a name that already existed, it means the old contents are gone before we know whether any audio can be captured.

The tool can't make the library open the input before it touches the file, so the old file has to be protected around the start. My plan is to move it aside first, under a hidden name beside it. `TempFile::NameBeside` already builds such names within the length limit, so I'll make it public and use ".old" as the suffix. If the start succeeds, the aside file is deleted; if it fails, the aside file goes back. A rename is cheap and stays in the same directory, so it beats copying a possibly large file. Recording into a temporary name and renaming at the end would also change what a long recording, or a signal during one, leaves on disk. Moving the file aside only affects the short window of the start.

This goes in a small class local to the file, with `Take`, `Restore` and `Drop`. `Take` first locks the file for editing. If another program is writing it, `Take` reports the same 9 message that `start_fn` would give, without moving anything. Otherwise it releases the lock before renaming, because Windows won't rename a file that is open. A rename that fails is reported as 4, `KIV_ERR_OUTPUT_CREATE`, with the system's reason. `ResolveOutput`'s result has to outlive its `if` now, so `target` becomes a plain const local and I can read `target.existed` and `target.path` later.

Restoring depends on why the start failed. After an input failure, the library has left an empty recording at the name, and the old file should go back over it, so a plain rename replaces it. After a 9, another program has taken the name in the meantime. In that case the old file may only return if the name is free, which is what `RenameWithoutReplacing` does. The destructor also restores without replacing, so an early return can't strand the file. The message changes to "was left as it was" when the restore worked and keeps "as an empty recording" otherwise. The restore happens before `EndAsRequested`, so a stop request that arrived during the start still finds the file back in place.

One gap remains. If the process is killed with SIGKILL between the move and the restore, the file is left under its hidden name. I'll say so in a comment rather than pretend otherwise. A recording that starts normally calls `Drop` straight away, so nothing changes once audio is flowing.

The test should run the tool with an ALSA configuration that has no device, against an existing `memo.wav`, once with the default format and once with `--pcm`. It should check for the device-open exit code and the "memo.wav was left as it was" message. It should also check that the file's bytes are unchanged and that the directory holds only the config and `memo.wav`, which proves no hidden ".old" file is left behind.